Parsing large logs is slower than it should be. Every line goes through the case-insensitive word search, and the parser reads several groups from each matched line, so small per-character costs add up. The parser should spend less time per line on these common paths. Matches and the trimmed group text must stay exactly as they are today.

Today ContainsIgnoreCase calls ToLowerChar on each line character before it compares with the already-lowercased word. Log text mostly spells these words in lower case already, so I can check for plain equality first and fall back to ToLowerChar only when the characters differ. The result is identical: if the raw character equals the lowercase one, then lowering it would probably have matched too. So this only skips work, and the bounds and the early size check stay the same. The literal check in the line shortcuts gets the same treatment.

GroupView currently returns the group through TrimView. I want the trim done in place, with the same IsTrimSpace loops from the front and the back, so the compiler can inline it on a path that runs several times per line. The edge cases are groups that are empty or all spaces, which must come back as an empty view, and unmatched or out-of-range groups, which still return an empty view as before. A test should check a mixed-case word, a lowercase word, and groups with leading and trailing whitespace.